When someone schedules a meeting, presses 上传文件 in the form, uploads files and sets their rights, then presses 确定 while the file window is still open, the meeting is created without its files. The form does not know which room the uploads went to, and the rights set in the window never get back to it. The file window also cannot be closed with Escape. The wanted outcome: a meeting confirmed with the file window still open is created in the room its files went to, carrying their rights.

Today openUploadShare opens the KVShareSelect window, centres it and shows it. It calls changed only once, when the window closes, with the model as the window leaves it. So the opener learns the room id, where the uploads went, only at the very end. If the user presses 确定 in the form first, showCreateMeeting's confirm handler sends c->dataModel() with whatever room id it had before. The window is still open, so the rights picked there have not reached the form either. Nothing hands Escape to this window.

I will call changed(*model) right after setModel, so the opener holds the room from the moment the window opens. Because that callback can run arbitrary code, I check self and m_uploadShareWindow again before touching the window. On confirm, before createAndUpdateMeetingRoom runs, I close the window when it holds this form's room. Its existing on-close changed call then writes the files' rights back into the form before dataModel() is read. This reuses the close path the window already has, so I do not have to reach into the panel and copy its state out by hand. The new helper, closeUploadShareOf, does nothing for an empty room id, a missing window, or a window whose model belongs to another room, so an unrelated window stays open. For Escape I register the window with KVPanelFocus::opened, guarding the widget with a QPointer.

The existing window test now has to expect changed twice: once as the window opens and once as it closes. A new test follows the form's own path: it opens the window from the form, checks that the form's roomId matches the panel's, uploads a file, sets host-only rights, confirms, and checks that the request carries that room and those rights.